The Windows dialog code repeats the same small helpers in several files: reading a control's text, reading a list box entry, filling a list or combo box with redraw paused, and showing OK/Cancel or error messages. Each file has its own copy, and the copies have already drifted. For example, the error check on list text reads differ, and the argument order for the confirm helper differs. The attach dialogs should use one shared set of these helpers, with no change in what the user sees, so that later fixes only need to be made in one place.

This file defines its own `itemText`, which reads a dialog control into a buffer sized from `room`. `permanentInit` fills `IDC_PERMANENT_LIST` with an inline loop wrapped in `WM_SETREDRAW`. `permanentDelete` reads the selected entry by hand. That read clamps a negative `LB_GETTEXTLEN` result to zero and still sends `LB_GETTEXT`. The map and capture dialog files carry near-identical copies of `listText`, `enable` and the message helpers, the map file also has `fillList`, and the server dialog has its own `fillCombo` bound to `IDC_SERVER`. I am moving these into one shared header, dialog_text.h, and deleting the local copies, so every dialog reads and fills controls the same way.

The shared `fillList` also sends `LB_RESETCONTENT` before adding and calls `InvalidateRect` afterward. For `permanentInit` that changes nothing visible, because the list is empty when the dialog is initialised. After the fill, the selection still goes to index 0. The shared `listText` returns an empty string when the length is `LB_ERR`, instead of reading into a one-byte buffer. `permanentDelete` already returns early when nothing is selected, so the normal path still gets the same text to pass to `permanentDeleteQuestion`. I keep the `itemText(dialog, id, room)` signature so any remaining callers in this file, probably `attachMeOk` and the restore code, compile unchanged.

The other dialog files have to switch to the shared names and the `(dialog, d, id)` argument order for `askOkCancel` and `tellError`. `fillCombo` now takes the combo `HWND` rather than the dialog. A test should check three things. First, filling a list replaces its earlier contents. Second, reading a list entry returns its text and gives an empty string for an invalid index. Third, `itemText` truncates at `room` characters.